The UTF-8 file writer closes its file handle by hand, with one explicit close call at the end of the function. That leaks the handle if anything between opening and closing exits early, now or after a later edit. The file handle should be released automatically on every exit path once it has been opened, while the write itself behaves exactly as before.

Today WriteUtf8File converts the wide text to UTF-8 and opens the file with CreateFileW. It returns at once on INVALID_HANDLE_VALUE, writes with WriteFile, and then calls CloseHandle itself. That works only while the path from open to close stays straight. An exception or a new early return added later would leave the handle open, and since the share mode is 0, the file would stay locked. I want ownership tied to scope. A small local deleter struct that calls CloseHandle, wrapped in a std::unique_ptr<void, ...>, is enough. It avoids adding a separate RAII handle class to the file, and HANDLE is a void pointer, so the unique_ptr type fits.

The edge case is the failure value. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null, and unique_ptr skips its deleter only for null. So I keep the early return on the raw handle and construct the owner only after that check, so the invalid value never reaches CloseHandle. WriteFile then takes file.get(). The header for std::unique_ptr probably needs checking. A test should confirm that the written bytes match the UTF-8 encoding of the input and that the file can be reopened for writing right after the call returns.